The main form registers only its two lamps as components, and it never creates the serial port or the light controller. Nothing runs the form's creation handler at startup. The form should own the port and controller, wire its handlers once they exist, run its startup logic, and tear everything down cleanly on close.

Today the constructor builds the controls, then calls TApdComponentLink::LoadedAll, then centres the window. The only component links belong to LightRX and LightTX. CreateControls also connects FinishBUT and PrintBUT directly to their click handlers. I want the non-visual parts, ApdComPort1 and ApdSLController1, created after the controls and before LoadedAll, so they receive the same loaded notification as the lamps. The handlers then get connected once those objects exist. Only after that does FormCreate run. For this reason the button wiring leaves CreateControls: a handler could reach the port or the controller before they exist. Keeping all the connections in one place also avoids connecting twice.

In the destructor, DestroyComponents has to run before FreeComponents. I expect the tick, the last component created, must stop first so it never fires into objects that are already freed. The layout test should pin down the component count and order: the two lamps, then the port, then the light controller, four in all.